When a coordinated run is combined across ranks, the combined results say nothing about how the measurements met the page cache. Every aggregated result is reported as if no cache mode applied, even when every rank ran with direct I/O or dropped pages. Readers of the combined report and export therefore cannot tell cached numbers from uncached ones. The combined run should carry each step's real cache mode. When ranks disagree, it should report the weakest guarantee among them so the figure never looks better than it was.

Today `aggregateRun` pushes each aggregate step as a result with `CacheMode::None`. `AggregateStep` has no cache field to draw from, and the per-rank `RankStep` has none either. The cause is simple: `StepGate::closeStep` copies only `results.back().result` from the rank's run, so the cache mode of that result is dropped before the rank's part is even serialized and gathered at rank 0.

I'll add a cache mode to `RankStep` and fill it from the same last result in `closeStep`. It gets written into the step's JSON object by name via `cacheModeName` and read back by matching that name against each mode. Then `aggregateSteps` gives `AggregateStep` a cache field. The first contributing rank sets it, and later ranks raise it with `std::max`. That relies on the enum being ordered from strongest to weakest bypass: direct, then pages dropped, then not bypassed. I still need to check the enum declaration to be sure, including where None and Cached fall relative to the others. I prefer taking the weakest over something like majority, because the reported figure should never claim more cache isolation than the worst rank had. `aggregateRun` then passes `step.cache` through, and the header comments need to say so.

There are a few edge cases. A rank part without a "cache" key, or with an unrecognised name, leaves the step at None. A step no rank measured produces no aggregate at all. Tests should pin down a JSON round trip of each mode, and that two ranks reporting direct and not bypassed aggregate to not bypassed. They should also check that the run built by `aggregateRun` carries that mode on its result.